The random multistart routine is one long function: it orders and places the first candidates (with twin detection), then runs an endless loop whose body is a large mutate-and-compare pass over both the rule candidates and the random ones. This makes the control flow hard to follow and the loop hard to review or test on its own. I want the routine split into readable pieces while keeping exactly the same behaviour: the same population layout, the same random draws in the same order, the same stop and convergence handling, and the same best-candidate result.

Right now run_random_multistart does everything inline. It builds the population and calls init on each member. A first loop over the level candidates calls make_candidate_order with a local `random` taken from context.random. It looks for an earlier equal candidate (a twin) so it can reuse that outcome, steps progress, and breaks on s.stop() or converged, leaving m as the last index handled. After picking the best among indices 1..m, it enters an endless loop. In that loop one pass mutates every candidate. Rule candidates (below kFirstRandomCandidate) mutate a copy in scratch. Random ones mutate a copy in their spare slot level + i - (kFirstRandomCandidate - 1). Either copy is placed only when outcomes are unknown or it does not place like its parent, and it replaces the parent when better. On a stop, m becomes the current index.

Nothing here is wrong. The problem is size: the two phases are mixed into one body, which hides the loop-level logic (sort, best update, convergence) under the per-candidate details. I will lift both phases into functions in the anonymous namespace, next to places_like. One orders and places the first candidates and returns m. The other runs a single mutation pass and returns m. The outer function keeps population setup, the best selection, the sort after a pass and the stop/convergence checks. This matches the same kind of extraction being done elsewhere, such as the rasterising and part-growing helpers.

Both helpers take the t_search by reference and read the context through s.c, so I don't need to pass context separately. The local `random` in the outer function goes away, and each helper reads *context.random itself. This is the same generator object, so the draws happen in the same order: ordering draws first, then mutation draws, candidate by candidate. That order is what "every draw of the mutations stays where it is" depends on. I'd rather not build a new generator or copy it. Doing so would fork the sequence and quietly change results.

The converged flag needs care. The first-phase loop breaks on converged mid-loop, and I'm not sure what sets it during placement; probably something reached through s or the context. So I pass it as a const uint8_t& rather than by value. A copy would freeze the value at the call and could stop the loop from breaking early. The mutation pass never read converged inside its loop, only s.stop(), and I keep it that way. scratch and outcomes_known stay owned by the outer function. scratch goes in by reference so its storage is reused across passes as before, and outcomes_known goes in by value since the pass only reads it.

The return values have to match exactly. The mutation pass starts m at level - 1 and sets it to i only on a stop. The outer code then sorts from kFirstRandomCandidate - 1 to m when m >= kFirstRandomCandidate. An off-by-one here would change which random candidates get sorted. The first phase returns however far it got, and the best-selection loop over 1..m uses that count unchanged. The outer function's comment about spare slots and the population size stays with it, and each helper gets its own short comment.

For testing, I'd run the multistart with a fixed seed at several levels before and after the change. That should include levels below kFirstRandomCandidate, where no random candidates exist, and levels above it. The best candidate, its placement order and rotation choices, and the number of places done must match exactly. I'd also force a stop partway through each phase so the m values returned and the following sort and best update are exercised.